The TCP data service accepts connections that have not yet authenticated any unit. Nothing limits how many such connections one address may hold or how long they may stay. One session may also end up with several connections at once. We want these pending connections capped, evicted or timed out, and a session's older connection dropped when a newer one authenticates. Each of these events should be counted in the server stats so operators can see them. Tests need to control time for the deadlines.

Today the server stats for the TCP side hold only streamConnections, streamFramesInvalid and streamUnitsDropped. The comment on streamFramesInvalid still names a fixed 1 MiB bound, but the service now measures against the longest valid unit, so I reword it without giving a number. The stream service is going to refuse connections over a per-address cap. When every place is taken, it drops a waiting connection to make room, and it closes ones whose time ran out. It also closes a session's connection when a newer one authenticates, or when that connection carries another session's unit. For these I add streamRefused, streamEvicted, streamTimeouts, streamReplaced and streamForeignUnits as atomics, following the pattern the struct already uses.

The deadlines need a time source. I could let StreamDataService call steady_clock directly, but then tests would have to really wait. Instead I put a ServerClock type in this shared header, next to Logger, because both VantuServer and the stream service read it. orSteadyClock turns an empty clock into steady_clock::now, the same way the constructor already defaults an empty Logger. VantuServer stores it and passes it on, together with the session table, so the service can tell which session a unit belongs to. Tests should advance a virtual clock past the deadline and check streamTimeouts. They should also check that the per-address cap increments streamRefused, and that a second authenticated connection for the same session increments streamReplaced.